A default visualisation project can give widget counts in its [Components] section that no screen could ever show. A damaged or hostile file might ask for DispVAL_Count=2000000000 or DispBAR_Count=2147483647. When the program starts with automatic start of the visualisation turned on, it should not try to build such a project. It should start and show the window empty. It should tell the user in one error box which file was not loaded and which counts caused that. The file on disk must stay exactly as it was, even after later edits and the save the program makes when it ends.

The visualisation window already has tests at the program level. One of them, ChangesAreSavedWhenTheProgramEnds, shows that the program writes the default project when it closes. That is the danger here. If a project is refused but the window is then changed, for example by unlocking editing with SpeedBtn_BlockEdit or by resizing with SetOuterSize, the save at the end would replace the user's file with an empty project. The loader will get a limit on the total widget count and a localized message that names the path and each count. The window-level tests cover that in detail. This file needs the end-to-end case: the real program, with settings written through WriteConfig, AutoConnect off and AutoStartVisualisation on, so the refusal happens during startup.

I want to check several things through the real startup path, not by building a TFVisualisation directly. The window is visible, which shows the refusal does not stop the program. Image1 has no direct child widgets. Exactly one message box is recorded. For that I add a MessageBoxRecorder around Start(), so the box does not block and can be read back. Its text contains the native-separator form of DefaultProject() and one of the counts, DispBAR_Count=2147483647. That count is the largest, and it would overflow if the counts were summed as ints. The window-level test checks the text for every count in both languages, so one count is enough here.

After that I make a change the program would normally save, close the main window, and let the program go out of scope. Then I read the file back and compare it byte for byte with the hostile text. Comparing the whole content is what proves that no write happened.